Note files written before note IDs became unique can contain the same ID on more than one row, and sometimes rows with no ID at all. When they load, only the first row with a given ID gets a window. The other stored notes never appear, and edits never reach them. Every stored note should open at startup with its own ID, and the file should be corrected once on disk.

In initialize, OpenFile fills ui->noteData and createNote then builds a window for each row, keyed by ColId. Only the first row carrying an ID gets a window, and later changes are routed by ID to that row alone. So any second row with the same ID, and probably any row with an empty ID, stays hidden permanently. newNoteId already avoids collisions for new notes by appending "-n" until rowOf and m_notes both show the ID is free. Old files never pass through that path, though. I want a pass between OpenFile and createNote that walks the rows in order. The first row with a given non-empty ID keeps it. A repeat keeps its base ID with a numeric suffix. An empty ID gets one from newNoteId, suffixed if needed.

A candidate must be absent from the IDs already kept in a seen set. It must also satisfy rowOf(fresh) < 0, so it cannot collide with a row further down either. The pass returns whether it changed anything, and only then do I call SaveFile, so clean files are not rewritten. The header needs the declaration.

The test should store NoteA twice plus a list entry with no ID. It should then check that three windows open with three distinct IDs, and that the second note keeps its own size and style.